The touch test for the date drop-down's arrow checks its width against a hard-coded 36. The finger-size limit is already defined centrally, and the new drop-down helper for tests uses that constant. This test should check against the same limit, so both cannot drift apart.

In the grids and scroll-areas touch test, the date box's arrow subcontrol is measured with `subControlRect` and must be at least 36 pixels wide. Elsewhere the helper that opens a combo box or calendar-popup date edit by finger, `Desplegar`, refuses an arrow narrower than `Tactil::AltoDedo`. If the finger size changes in one place and not the other, this assertion keeps passing against a stale figure, or it fails while the helper accepts the arrow. I replace the literal with `Tactil::AltoDedo` so there is a single source of truth.

I still need to check that this test file already includes the header that defines `Tactil`, or add the include. The comparison stays `EXPECT_GE`, which matches the helper's "not smaller than" rule. The other two assertions stay as they are: the edit field ends left of the arrow, and it is wide enough for "09/03/2024".